When root runs the ini writer in another user's home, for example under sudo -E with HOME kept, a missing .odbc.ini and its .odbc.ini.lock are created owned by root. The user then cannot read the file or take its lock. Any new file, and its lock file, that root makes in a folder owned by someone else should belong to that folder's owner and group, with mode 0600.

Right now forNewFile builds its Shape from geteuid() and getegid(), so the lock file always belongs to the running process. giveShape only changes the group when groupMatters(shape) is true. Otherwise it keeps st_gid. That is fine when the owner already matches. When fchown hands the file to a different owner, though, the file would keep root's group. So I make giveShape take shape.group whenever st_uid differs from shape.owner. forNewFile then takes an explicit owner and group in place of reading the euid.

The choice of creator belongs to the caller, lockToCreate. It picks the folder's uid and gid when the euid is 0 and the folder is not root's, and the process ids otherwise. It also stores them so that stillAsRead checks the lock against that owner rather than geteuid(). The data copy has to be chowned too, before it is written, and if that fails nothing is written. A root-only test should create both files as root and as nobody in nobody's home, then check that the uid, gid and mode are nobody, nobody, 0600.